Plans made of many short Modbus steps run slower than they should. For every step, the step runner sets up its own signal connections for what it waits on, tears them down when the step ends, and starts and stops its time-limit timer. Most steps finish within microseconds, so this bookkeeping is a large part of what each request costs. I want that per-step overhead gone, with behaviour unchanged: the same time limits, the same abort when a socket closes under a wait, answers kept only for the step's own request, and a timed-out command step still taking its partial reply.

Today every step connects its handlers into m_waits, and disconnectWaits() drops them when the step completes, times out or aborts. An open step listens for the socket's connected signal. A command step listens for disconnected and for CommandChannel::tagChanged. A Modbus step listens for disconnected, for ModbusLink::idle when the link is busy, for requestEnded matched against a captured transaction id, and for ModbusLink::tagChanged. On top of that, m_limit.start() and m_limit.stop() run for each waiting step. So every request pays for several connect and disconnect calls and for two timer operations.

My plan is to make the connections once in watchLink() when the plan starts, and drop them in unwatchLink() from endPlan() and from the destructor. Each handler checks a small state, m_wait and m_waitSocket, and acts only when the current step is waiting for it. The transaction id whose answer is kept moves into m_answerTid. stopWaiting() clears all three fields, so completeStep, abort and a command timeout only reset fields. Connecting at plan start still places these handlers after the link's own listeners, as the per-step connections were, so delivery order stays the same. The disconnected handler aborts only when the wait is not Opened and the socket matches. That mirrors the old code, which never attached abort-on-close to open steps. When the link becomes idle in the LinkIdle state, the handler clears the wait and calls sendStep(), which sets its own Answer wait and limit.

For the timer I considered simply restarting m_limit on every step. That still leaves a start per request, so I keep a lazy timer instead. startLimit() records the step's deadline in m_deadline. It restarts m_limit only if the timer is idle, or if the new deadline is earlier than m_limitDue, the point at which the timer is set to fire. Nothing stops the timer when a step ends early. onTimeout() then has to be defensive. If the plan is no longer running or nothing is being waited for, it returns. If the current deadline has not expired yet, it re-arms for the remaining time, at least 1 ms, and returns. Only a real expiry reaches the existing command and Modbus timeout paths. endPlan() and abort() still stop m_limit outright, so nothing lingers past the plan. Negative limits are now clamped to 0; before, they went to m_limit.start() as they were. I am relying on m_limit being single-shot, which is probably set in the constructor, but I should check.

There are edge cases to keep in mind. Because the timer keeps running, a stale firing during a later step with a longer limit must land in the re-arm path and must not time that step out. A stale firing while no step is waiting must be ignored, and the next startLimit then finds the timer inactive. The Modbus wait and the abort-on-close coverage are now set only after send() returns. That should be harmless as long as socket closure is reported asynchronously, which the queued closed signal in RawTcpStream suggests, though I should confirm it. A requestEnded that arrives after the step completed no longer matches, because m_answerTid has been reset.

The header needs the Wait enum, the new members, a forward declaration of LinkSocket, and includes for QDeadlineTimer and optional. disconnectWaits() and m_waits go away.

Tests should pin several things. A long plan of quick steps gives the same results as before. A later step with a shorter limit still times out on time when an earlier step left a longer timer running. A step with a longer limit survives a stale firing and times out only at its own deadline. Closing a socket mid-wait aborts the plan, but not during an open step. Only the step's own transaction id stores an answer. No handler reacts to link signals after a plan ends or aborts.